The Windows results-file tests still use the old file API. That API returns a FileStatus code and hands back the error number and "busy" flag through out-parameters. The file layer is moving to returning a result that carries its own failure: the kind, the system error and a readable message. These tests need to follow so they keep compiling and keep checking the same behaviour, with clearer failure output.

Right now these Windows tests compare ResultsFile::Open and TryLock against FileStatus::Ok or FileStatus::Conflict. They call ReplaceOpenFile(fresh, path, error, busy) with local int and bool out-parameters and stream the integer error on failure. The shared file layer now returns Result values: Open, TryLock, ReadAt and RecordCount give results with ok() and failure(), and ReplaceOpenFile takes just the two paths. So these call sites no longer match the API. The neighbouring portable tests have already moved to checking .ok() and inspecting failure().kind. I want this file to read the same way.

For the success paths I assert .ok(). For the replace that succeeds despite the lock I keep the returned Result<void> in a local. That way the failure message can go in the assertion output instead of a bare error number. For the step-aside case, where Open must report a conflict and must not create the file, I use the FailedWith helper with FailureKind::kConflict rather than reaching into failure() by hand. This probably needs the support/outcome.h include in this file if it isn't already there. The MoveFileExW check and its ERROR_ACCESS_DENIED expectation stay as they are, since they exercise the OS directly. The tests should still pin down three things: a plain rename over the locked file is refused, ReplaceOpenFile succeeds anyway, and opening while the replacing name exists reports a conflict without creating the path.